On the shared plot, the statistics table floats over the chart's trailing edge and covers the newest samples. Lines that run along the top or bottom of the range can also sit right against the frame. Both hide data. The table should sit beside the plot area instead, and the extreme values should always stay a few pixels inside the frame, whatever size the chart is.

Today `PlotChart::show` pads the y range by 5% of the span, or by 5% of the value's magnitude, at least 1, when the line is flat. On a short chart 5% is a pixel or two, so the highest and lowest lines touch the frame. Separately, the pane moves the statistics table to a fixed offset inside the chart, on top of the plot area. I want the padding to count in pixels as well as in share: at least a headroom of a few pixels, found from the axis rect's height. That means the chart must remember the finite minimum and maximum of the values and set the range again on every resize, not only in `show`. If nothing is finite, the range falls back to 0 to 1. A flat line keeps its old padding. A very short plot keeps the plain 5% so the division cannot blow up.

For the table, I'd rather give the chart a way to reserve trailing room after the value column than keep placing the table as an overlay. The chart widens its right margin by that amount. The pane works out the width from the table, plus a gap, and only when statistics are shown and some row fits. Tests should check that a line at the maximum stays the headroom away from the edge after a resize, and that the table's bounds never overlap the axis rect.